The preview window shows the launch, but there is no way to see the selected set's handles over it. Users want a toggle that overlays those handles on the preview. The toggle should be remembered as an interface option and should also be offered on the preview's time bar.

Today `startPreview` creates a `PreviewController` only when none exists yet and a viewer is present, and it does nothing else. The handle overlay needs an object tied to the same lifetime as the preview. I want it created right after the preview controller, under the same guard. So I am turning the one-line condition into an early return: if `preview_` already exists or there is no `viewer_`, return. Otherwise I construct the preview and then a `HandleEditor` bound to the window and to `actionHandles_`. Passing the action lets the editor follow the checked state and put the action on the time bar, which is why the action gets an icon text. The early return also stops a second handle editor from being created.

Other places have to change too. The header needs the `handles_` pointer, defaulting to null, and the `applyHandles` slot. That slot stores the checked state in `interfaceOptions_.showHandles`, and `setInterfaceOptions` restores it. Undo and redo are added to the viewer's actions, probably because handle edits made in the viewer need those keys. I still need to check whether `handles_` is deleted or reset wherever the preview is torn down, so it never outlives the preview. A test should check three things: calling `startPreview` twice creates one editor, no editor is created without a viewer, and the option round-trips through the action.